Plan creation from a wizard answer file has two faults. First, the answer file is deleted as soon as it has been read to the end, before we know whether a plan was made. If the folder or document then fails, the user's answers are gone and they cannot try again. Second, a document path starting with ":" (a Qt resource path) gets past the full-path check, yet a plan can never be saved there. Answers should be kept until a plan exists, and resource paths should be rejected with the usual "not a full path" message.

Today createPlanFromQA removes the answer file once m_readToEnd is set. That happens right after reading and before the checks that follow: m_folderMade, the missing-headers failure, and the later step that sets m_result.documentPath from m_plan->fullPath(). Each of those checks can return early with a failure, and by then the answers are already deleted. The comment's promise that a file cut short keeps its answers holds, but a file read in full is lost even when no plan results. The fix is to move the removal to just before the final return, after documentPath is set. Then only a successful creation consumes the answers, and the m_readToEnd condition still protects truncated files. The notApplied message stays the same. A test should check that a complete answer file survives a failed creation, for example one with missing headers, and is deleted after a successful one.

Separately, documentPathProblem relies on QDir::isAbsolutePath. That probably treats ":"-prefixed resource paths as absolute, so they get through. I'll add an explicit leading-':' check that returns the same "not a full path" message, and test a path such as ":/plan.doc" against it.